A symbol's prices can only come from the quote service, an HTML page or a local file. Users want a fourth source, Euronext's history download, selectable as "euronext" on the command line and in the window. It gives a second, independent origin for the same prices.

In this header, TSourceKind lists three sources in the window's order: skQuoteService, skHtmlPage, skLocalFile. SourceKindAt and SourceKindNamed map a list position or the names "yahoo", "html" and "file" onto those kinds, and throw EDataProviderError("Source inconnue") for anything else. BuildProvider's comment names those same three providers. To add the exchange download, I append skExchange at the end rather than inserting it. Positions in the window list match the enum values, and appending keeps the existing indices stable.

The implementation follows the same pattern. The names table grows to four entries, with "euronext" last, and BuildProvider gains a case that returns the Euronext provider. That provider needs no location, so nothing for it throws the way the page and file cases do. The window needs a placeholder for the new entry. The CLI's --source check must accept "euronext". Tests should check that position 4, not 3, is now unknown, that "euronext" maps to skExchange, and that the built provider's Name() is "Euronext (CSV)".